The open benchmark reports how long each stage takes until the page is loaded and painted. It does not report whether the app's own main loop stays responsive while the page process loads a large document. A fast "finished" time can hide a UI freeze in the host process. The open table should gain a column giving the longest time the main loop went without running its sources during the page load, so that regressions in host-side blocking show up next to the load figures. The file's header comment should explain the new figure.

Today `measureRun` loads the generated page into a fresh harness and records "finished" as the wall time from `hostStart` to the return of `harness.load`. It then reads the page milestones for origin, response, parsed and painted. None of these say whether this process's GLib main loop was starved in the meantime. A synchronous step on the host side, such as a large string handed across or a blocking wait, would stretch "finished" without being visible as a freeze. What I want is the longest gap between main-loop ticks during that load, recorded per run.

The file already has exactly the tool for this. `StallWatch` arms a 5 ms `g_timeout_add` source and keeps the longest gap between ticks, when that gap ended, and how many gaps exceeded 50 ms. At the moment it lives under the "the window" section and is only used by the window measurements further down. I move the class above `measureRun` so that function can create one. Writing a second, smaller timer would duplicate the logic and could drift from the window figures. Reusing the class also means both figures count a "stall" the same way.

I construct a `StallWatch` right before `harness.load(page, ...)` and after the warm-up load, so the warm-up's gaps are not counted. Building it there also puts it after `hostStart`. I read `watch.longest()` just after recording "finished" and store it as "ui.stall". The watch lives until the end of its block, and its destructor removes the source. On the early-return path, where the page did not load, the destructor runs as well, so no timeout is leaked. The ticks only happen while `harness.load` spins the main loop. Gaps therefore measure how long the loop went without dispatching, which is the definition I want. With a 5 ms period, a figure near 5 means no stall at all.

The open table then gets a "UI stall" column between "finished" and "total". The header gets a matching label, and the comment at the top of the file describes "finished" and the stall measure. I keep the column order in the row and the header in step. A mismatch would silently shift every later cell.

I also tidy the includes while I'm here. The `__has_include` guard around `app/page/PageKind.hpp`, and the `QUESSEL_BENCH_PAGE_KIND` branch in `generatorFor`, existed for builds without page kinds. `PageKind` is part of the tree now, so I include it plainly and always pass the kind to `PageGenerator`. The fallback that ignored `page` goes away. `app/MainWindow.hpp` joins the sorted include block. The lambda for the light appearance becomes inline, since the named variable only served the two branches.

To check the result, each run in the open table should show a "ui.stall" value that is at least the tick period. On a small document it should be close to 5 ms. A document that provokes host-side blocking should raise it visibly. The column should line up under "UI stall", and "total" should still be the last column. The window measurements that already use `StallWatch` should behave exactly as before, because only the class's position changes.